On the Linux desktop, clicking an invitation link to a live board ("kelvoran:ws://...") does nothing: the desktop has no program registered for that scheme. Such links should open Kelvoran, with the link as its only argument, and a default the user already chose should be left alone.

This header already declares what the file-type registration uses: `DesktopEntryExec` and `CheckProgramPath`, which refuses a program path that is empty or not valid UTF-8. `UpdateDesktopEntries` writes the entries and raises on failure. Nothing yet claims x-scheme-handler/kelvoran. I want a companion, `RegisterInvitationLinks`, that writes applications/kelvoran-live.desktop in the user's data folder. It should be NoDisplay and open the scheme with the program and `%u`, so the link arrives unchanged. In the user's mimeapps.list it sets the default for the scheme, but only where no application is named for it yet. It then runs update-desktop-database as for the file types, with a tool timeout defaulting to 20000 ms. It returns whether anything was written, so a second start reports false and the tool probably isn't rerun.

`RegisterFileTypes` calls it after `CheckProgramPath` and swallows exceptions, since link handling shouldn't block the file-type registration. The edge cases are other sections in mimeapps.list, which must survive untouched, a missing list, which gets created, and an existing user default, which stays. The test should pin down the exact entry text, the rewritten list, the tool log, the false return on a repeat, and, where gio exists, that `gio open` delivers the link verbatim to the program.